A few spots in the compositor pointer code no longer match the project's formatter style. There is a mis-wrapped call in X11System::PointerPosition, there are over-wrapped signatures, and there are using-declarations and includes out of order. Running the formatter produces noise. Bring these files back to formatter-clean without changing behaviour.

In X11System::PointerPosition the first call to the `told` lambda is wrapped in a way the formatter would not produce. The type, `told(`, and its two arguments are spread over lines with the arguments hanging off an open parenthesis. The same kind of drift shows up in nearby compositor code. InOutputsSpace and CursorCapture::PollEntry have their signatures split even though they fit on one line. GlobalFromBuffer and InOutputsSpace have continuation arguments to CheckedPush indented past the open parenthesis. A test file lists the CompositorOutput using-declaration out of alphabetical order. A header includes space.h before pointer_push.h. These probably come from renames whose wrapping was never redone.

I am only re-running the formatter's layout here, not restructuring anything. In PointerPosition, the call breaks after the `=` and its arguments line up under the open parenthesis. The logic stays identical: the GlobalArea argument when `outputs_` is set, the fallback to `cursorCapture_`, and the Choose call. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.